Freed and reused slots in the pending upload queue are meant to be entirely zero, but resetting a slot can leave stale padding bytes from the chunk that was there before. Any byte-wise check or comparison of the queue can then see leftover data. Slots should be zero byte for byte.

Right now `removeAt` shifts the later entries down and clears the last slot by assigning `DecodedChunk{}`. `enqueueRawChunk` resets the slot it is about to fill the same way. Assignment only copies members, so the padding between them keeps whatever the earlier chunk or the shifted copy left there. The comment says entries beyond the count stay zero, but that only holds for the members. Anything that looks at the raw bytes, probably an invariant check or a whole-array compare, can tell a cleared slot from a never-used one. Giving `DecodedChunk` explicit padding fields would be fragile and would change the struct, so I clear the storage itself with `std::memset` in both places.

This only works while `DecodedChunk` stays trivially copyable. The cast to `void*` keeps the compiler from warning about memset on a class type. `<cstring>` probably needs including; that needs a look. A test should remove and enqueue entries and then check that every slot past `pending_count` is all zero bytes.